The primary-liner and primary/secondary-liner landfill editors each build their own tab widget and their own OK/Cancel/Help button row, and they wire OK to their own handler. The two constructors repeat the same setup and can drift apart. Both forms should keep their current tab order and captions and the same buttons. Each form should keep only the tab pages and the OK handling that belong to it.

Today TPrimarySecondaryLinerForm, like TPrimaryLinerLandfillForm, owns a PageControl QTabWidget that its constructor creates with scroll buttons turned off. The constructor adds the fifteen pages in order, from "General" through "O.Velocity". It then gets OKBtn, CancelBtn and HelpBtn from NewButtons, passing a lambda that calls OKBtnClick. Finally it stacks the tabs and ButtonRow in a QVBoxLayout. The primary-liner form does the same with its ten pages. That is duplicated plumbing in two editors that already share TLandfillEditor. I want the base class to own the tab widget and the buttons, and each form to hand over only its list of pages and captions through a single LayOutPages call.

OK then reaches the form through a virtual OKBtnClick in the base. Both headers mark it override and drop their PageControl and button members. The base must create PageControl with the same object name and the same setUsesScrollButtons(false), and the buttons with the same object names, so lookups by name keep working. Any code in these forms that still uses PageControl or the button pointers, for example ShowComponent hiding tabs, needs a look to confirm it reaches the base members. A test should check that each form shows its tabs in the same order with the same captions, duplicate "Leakage" captions included, and that pressing OK runs the form's own handler.